When the telephone's transfers are locked, dialling already reports the "blocked in Velkaro" failure. Sending cards does not do the same. A send to a locked telephone should fail clearly: the command exits with status 1 and prints nothing on stdout. It explains on stderr that transfers are blocked and never claims "All cards sent". The book file keeps every card's edited mark, since the telephone took nothing. This must hold for send-card with --mark-sent and for send, with and without --no-high-speed.

Today the receive parser has one branch for both sending and locked, and it treats every byte there as unexpected and ignores it. A locked telephone answers the start of a send with 00 0B. While we are in kModeSending that refusal is dropped, so the send flow never learns it was refused. It probably goes on as if the cards were taken. From the CLI that could mean a success message and, with --mark-sent, cleared edited marks in the book. The fix is to give kModeSending its own case. There I remember whether the previous byte was wire::Command, and when wire::Locked follows it I switch the line to kModeLocked, as dial already relies on. Keeping that remembered byte as a member (m_commandWhileSending) lets the pair be recognised even when it is split across Parse calls. A lone 0B, an end, or a start sequence must not trigger it, and no bytes are written back. The send flow then needs a look to make sure it sees the locked mode, ends as kSendFailed with zero cards sent, and shows the transfer-locked message. It must also restore idle mode and normal baud.

In the CLI test I extend the locked-dial case to run three send variants against the locked simulator: send-card with --mark-sent, send with --mark-sent, and send with --no-high-speed. For each I check exit status 1, empty stdout, the "blocked in Velkaro" text on stderr, no "All cards sent", and a byte-identical book file. Afterwards a sync on the simulator must report zero cards received.